When default random amounts are redrawn to fit their currency, statement-line amounts are recognised in two places by two different rules. One counts occurrences by whether the slot's tag is T61; the other picks the currency by whether the slot has no currency field of its own. If the two rules ever disagree, a slot gets the wrong occurrence count or the wrong currency. Statement lines should be recognised by one rule throughout. A statement in a two-decimal currency should leave its line amounts untouched without inspecting each line.

Today `draw_default_amounts_in_their_currency` walks `kAmountSlots`. It computes occurrences with `slot.tag == Tag::T61` and uses `draft.lines` when T61 is held. Inside the occurrence loop it decides where the currency comes from with `slot.currency.empty()`, and lazily fills an optional `line_currency` from `statement_currency`. The two tests probably coincide for the current table, but nothing ties them together. A slot with an empty currency and a tag other than T61 would be counted by tag yet priced in the statement currency, and the reverse is also possible. I want a single `statement_line` flag, derived from `slot.currency.empty()` because that is what actually decides the currency, and used for both the count and the lookup.

With that flag in place, the statement currency is known before the inner loop. So I skip a slot with zero occurrences early. I look the statement currency up once per statement slot, and if `standard::minor_units` reports 2 I continue past the whole slot rather than rejecting each line in turn. For slots with their own currency, the per-occurrence lookup stays: a missing value still yields an empty view, and the existing `minor_units == 2` check inside the loop still applies to each occurrence. An empty statement currency simply falls through to that same per-line check, as it did before.

A test should cover several cases. A statement in a two-decimal currency with many lines keeps its drawn line amounts. A statement in a zero- or three-decimal currency gets every default line amount redrawn with that precision. Typed or linked amounts stay untouched. Slots with their own currency still follow their own occurrence's currency.